Several benchmark programs each carry their own copy of the same small helpers. These cover reading the process's resident memory, measuring thread CPU time, spinning the Qt event loop until a condition holds or a timeout passes, forcing the offscreen platform when there is no display, and a do-nothing phone-process stub. The copies are drifting and make every new benchmark longer. They should live in one shared place that all benchmarks use.

This phone-flood window benchmark defines ResidentMb, which parses VmRSS from /proc/self/status, and a templated Spin. Spin processes events in 1 ms slices until done() returns true, and returns false once the elapsed time exceeds the limit. main also sets QT_QPA_PLATFORM to offscreen itself when both DISPLAY and WAYLAND_DISPLAY are empty. The voice window benchmark has the same Spin and offscreen block plus a ThreadCpuMs built on clock_gettime. The non-window flood benchmark repeats ResidentMb and ThreadCpuMs, and it and another benchmark each declare an identical NoProcesses stub. I am pulling all of these into a shared bench_support.h under a vertamo::bench namespace. The stub becomes NoPhoneProcesses, because a bare NoProcesses in a shared namespace is vague. Window-only pieces like Spin probably belong in a window_bench.h next to the window benchmarks, so non-Qt benchmarks avoid pulling in Qt.

Each file then drops its local definitions and the includes only they needed (QElapsedTimer, fstream, time.h), adds the headers and a using-directive, and the window benchmarks call OffscreenWithoutDisplay before QApplication is built. The ordering matters because the environment variable must be set before construction. The shared copies must behave exactly as the old ones did: same Spin timeout comparison, same 0 fallback when VmRSS is missing. Otherwise the numbers shift. No new test is needed. Every benchmark should build and report the same figures.